The TIFF reader cannot open files whose samples are stored in separate planes, and it does not handle 2-bit greyscale. Such files are common enough that users see an error. A failed load should leave the picture it was called on exactly as it was.

Today the reader takes only the first image, in strips, with samples interleaved. Reading the directory, choosing a row plan and decoding the strips all happen in one pass that alters the raster as it goes. I want the load split into steps: read the directory, derive a checked layout from it (planar configuration included), read the strip table, read the palette, then decode into a scratch picture. Each step checks what it reads, and this raster is assigned only after the last step succeeds. That is the same scratch-then-assign pattern the PCD reader is moving to. The layout type is only declared in the header, so the source can define it privately. For separate planes, each plane needs its own strips and the samples have to be interleaved again per row. I'll also add 2-bit grey, expanding each sample to one byte of an 8-bit raster.

I'm dropping the local row-size and size-limit helpers in favour of the shared reader support. Tests should cover planar RGB against the same picture stored interleaved, 2-bit grey values, and a truncated strip that throws and leaves the existing raster untouched.